Loading a large file into the editor, or otherwise replacing the whole text at once, is slow when the number of lines changes how many digits the line-number gutter needs. Today the gutter widens after the new text is already in place, and changing the editor's viewport width at that point makes the toolkit lay out every line of the document, not only the visible ones. The gutter should still end up the right width for the new line count, but resizing it should not cost a full layout of a big document.

Right now `updateWidth` runs on `blockCountChanged`, works out the digit count from `blockCount()`, and if it differs from `m_digits` it queues a lambda that calls `setViewportMargins(GutterWidth(), 0, 0, 0)` and `placeInEditor()`. The queuing keeps the margin change out of the middle of `setPlainText`, but it only moves the cost: by the time the queued call runs, the document holds the whole new text, so the narrower viewport still makes every line get laid out again. The only moment a width change is cheap is when the document is empty.

So I want `TRichEdit::replaceAll` to clear the document first and then emit a new `TextReplacing` signal with an estimate of the coming line count, the number of `'\n'` in the content plus one, before `setPlainText`. The gutter connects to it with a `resizeFor` slot that computes the digits and, if they differ, stores `m_digits` and applies the width at once, since nothing is left to lay out. I'll factor the margin-and-placement step into `applyWidth`, used directly by `resizeFor` and queued by `updateWidth`, and a small `Digits` helper so both paths count the same way. `GutterWidth` should use `m_digits` when it is set instead of reading `blockCount()`, because during the replacement the block count is about to be stale. When `blockCountChanged` then fires, `updateWidth` finds the same digit count and returns without queuing anything.

If the estimate's digit count ever disagrees with what `blockCount()` reports afterwards, for instance because of line-ending quirks, `updateWidth` still catches it and falls back to the queued resize, so correctness doesn't depend on the estimate. The minimum of two digits in `GutterWidth` stays. A test should load a text whose line count needs more digits than the current one and check that the margin is already correct once `setPlainText` returns, that no further width change is scheduled after `blockCountChanged`, and that ordinary edits crossing a digit boundary still resize the gutter.